Checking the edition of the bank code file can hang: if a FIFO sits where the edition file belongs, the tool waits forever. An oversized edition file is also read in full. The tool should read the edition file the way the library does: return an unknown edition for anything that is not a small regular file, and never block. Commands that warn about stale data depend on this.

Today EditionAt reads both the bank code file and its edition file through the local ReadFileText, an ifstream read of the whole file. Opening a FIFO that way blocks until a writer appears, and nothing caps the size. It also means this tool has its own reading of the edition beside the file, so it can drift from what the library decides. I will add ReadEditionBeside to the library. It opens EditionFileName(path) with O_NONBLOCK, requires S_ISREG from fstat, and reads at most kMaxSize + 1 bytes, retrying on EINTR. Anything over 4096 bytes, any read error, and any non-regular file all give an empty Edition, which is the same "unknown" that a missing file gives now.

The bank code file itself I will read with ReadWholeFile. That function currently lives in another command file, so I will move it here, outside the anonymous namespace, and declare it in the header so both places share it. ReadFileText then goes away. The bank text moves into DecodeBankFileText. Tests should check four cases: a FIFO at the edition path returns unknown without hanging, a file just over the limit returns unknown, one at the limit is parsed, and a normal edition still reads as before.